Saving parameters to a file gives callers no way to learn that the write failed. Callers such as the script's exchange-file writer have to probe the path themselves before saving. Saving should report success or failure, so that a bad path or a failed flush stops the run rather than leaving stale parameters behind.

Right now `QovParameterManager::saveToFile` returns void. When `fopen` fails it prints an error and returns. After writing, it calls `fclose` and ignores the result, so an error that only appears at flush goes unnoticed. Because of this, `QovScript::writeExchangeFiles` opens `inputParams` for writing as a probe, closes it, and only then calls the manager. That duplicates the error message. It also misses any failure after the open, and it opens the file twice. The better fix is to have the writer itself return bool, like `initFromFile` and `initFromTabDelimitedFile` already do. It should return false on an open failure, false with the same message when `fclose` returns nonzero, and true otherwise.

The header declaration has to change to match. `writeExchangeFiles` then reduces to chaining the table write and the parameter save. Any other callers that ignore the result probably still compile, but they need a look. The test should pin down that saving to a nonexistent directory returns false and prints the "[Error]: " prefix along with the path.